When samples of an MPEG-2 video track are lost to damage, the repair tool can only guess how many pictures went missing. The GOP time codes already in the stream record an exact picture count, so it should use them. It should also recognise MPEG-2 video stored under an MPEG-4 decoder configuration or a QuickTime sample entry code.

Right now the MPEG syntax header only gives govSeconds, which turns an MPEG-4 GOV time code into seconds. For MPEG-2, a GOP header is marked as a boundary and checked for soundness, but its time code is never turned into a number. Across a gap that means the count of lost pictures has to be estimated from bytes. I want a declaration that turns the GOP time code into a picture count from 00:00:00:00 at a whole frame rate, with 30 standing for 29.97 Hz, so that two GOPs on either side of the damage give an exact difference. The drop-frame flag matters here: picture numbers 0 and 1 are skipped each minute except every tenth minute. The count also has to return nothing for a missing marker bit, out-of-range fields, a frame rate that is not positive, or a picture number at or above the frame rate.

The caller works out the frame rate by rounding timescale over sampleDuration, and it has to cope with a duration of zero. Beside this I am declaring isMpeg2ObjectType, for ISO/IEC 14496-1 Table 5 object types, and isMpeg2Code, for QuickTime entry codes such as the xdv/xd5/hdv families and the mx*, m2v1 and mp2v codes. That way these tracks reach the MPEG-2 path. Tests should cover a drop-frame time code at a non-tenth minute, a bad marker bit, and pictures ≥ framesPerSecond.